Nothing today checks that a whole game of the shipped levels still plays out the same way. A change to a level, a level name or a game rule can quietly break a recorded game, and the existing golden tests would not notice. I want a complete recorded game, covering every crystal of all fifty levels and ending at Dovi on the last one, kept with the golden test data. The simulator should replay and verify it in the test suite, so that any drift in the levels or the frame step fails a test. The test should also say how to record the game again when a change is deliberate.

The golden tests set up a data folder by copying Levels.txt and LevelNames.txt from tests/golden. RunsAreDeterministic builds a busy key script, runs the simulator twice with the same seed, expects identical output, and expects different output with another seed. That shows determinism, but it never shows that the shipped levels can actually be won, or that a particular winning game stays valid. A key script alone is weak for this. It says nothing about which level set it was made for, and a small change would only shift the frame lines without any clear failure. A recorded replay is better: it can carry a fingerprint of the level set, and the game module now computes an FNV-1a fingerprint over the level count, every grid cell and every name. The simulator can then check the replay against the levels and state whether the game ends as recorded.

The replay itself will come from the level checker. It drives Reach and Mover along ways to the nearest remaining item, with taken items marked as gone and Dovi avoided until he is the target, so the recorded game is one the real frame step can play, bombs included. The new test passes the golden replay with the verify option to runSim, capturing the exit status through its second parameter. That parameter probably exists already, but I need to check. The test asserts exactly one output line, and that the line starts with "verified: level 50, ". Only the prefix is fixed; whatever follows, probably the score or frame count, is left free. It also requires an exit status of 0. The comment above the test records the regenerate command, so a deliberate change to the levels or rules ends with a re-recorded replay rather than a disabled test.

While editing this file I will also rewrap the long copy_file call, the pattern array and the args string to fit the column limit, without changing their meaning.